Reading string columns full of runs of one value (split and category fields, especially in grouped files) is slower than it should be. We want those runs to parse faster, with the same codes, dictionary and missing values as today, including for quoted fields and texts that share a prefix.

Today, for a String column, the line loop finds each field's end and unquotes it. ColumnState then compares the text with values.dictionary().at(lastCode) to skip a dictionary insert on a repeat. Every field still pays for the full scan, and hashOf reads short texts a byte at a time through std::hash. I plan to remember the last text's first eight bytes and its length, and whether that text came from a plain unquoted field. While a run goes on, the line loop can then compare the next field in place. I keep this behind lastPlain so that columns that seldom repeat skip the extra compare. I reject keeping the old dictionary lookup per field, because that lookup is exactly the cost.

The risky cases are where the in-place match could be wrong. These are a longer text that starts with the run's text, a repeat taken from a quoted field whose bytes hold a delimiter, a quoted "NA" followed by a bare NA, which must still read as missing, and an empty field inside a run. The CsvTable chunk test should pin all of these. It should check that a multi-chunk read matches a one-pass read.